The server sends replies without a Date line. Chunked replies have no Date, and cached replies go out with whatever date was stored when they were built. Every reply should carry the request's date, as HTTP asks of an origin server that has a clock. A cached reply should still leave without its bytes being copied into a fresh buffer on the common path.

Today SendChunkedHeader writes the status line and goes straight to Server, so a chunked reply has no Date at all. SendShared pushes a cached reply's bytes as they stand, together with a keeper that holds them alive, so the Date baked into the cache is stale. For the chunked header I append a Date line from request.date when it is non-empty, before Server. For cached replies I don't want to rebuild or copy the whole cached buffer per request. Instead, the caller gives the offset of the date text, and I send three pieces in one gather send: the head, the request's date, and the tail.

If the date would overrun the bytes, I fall back to plain SendShared. Pending output, a bandwidth limit, or a debug dump each take the copying path through SendData. Only the bytes the socket did not take get queued: head and date as copies, because the date view belongs to the request, and the tail shared with the keeper. The date must be exactly as long as the text it replaces. Tests should cover a partial send ending inside each of the three pieces and confirm the queued bytes are correct. They should also check that the chunked header has a Date only when the request carries one.